Two of our CLI test files each carry their own private copy of the same helpers. One collects the plain-output lines that belong to one encoder, with the host prefix stripped. The other writes an image file into the test's temporary directory. The copies are identical today, but nothing keeps them that way. A fix to one can silently miss the other, and any new test that needs them would add a third copy. I want one shared definition of each helper that every CLI test uses, with no change in what the tests check.

Right now, each test file defines a file-local `hostLines(out, host)`. It builds the prefix `host + ": "`, splits the plain output on newlines, and keeps each matching line without the prefix. Each file also has a `writeFile` member that opens `dir.filePath(name)` for writing. It returns an empty string if the open fails or if the byte count written is short, and returns the path otherwise. The two files match character for character in both helpers. The only difference is the parameter name, `bytes` in one and `content` in the other.

The need is plain duplication. These helpers sit under many assertions: the success story, the failure paths, the signal handling, the retry log, the JSON-versus-plain comparison. If one copy gets a tweak, such as handling `\r\n` or a changed prefix format, the two test files would quietly disagree about what "the encoder's lines" means.

I'll put them where they fit. Image writing is about test images, so the file-writing body goes into the existing test-image helper as `WriteImageFile(path, image)`, beside `PatternImage` and `ImageSumChecksum`. That helper needs `QFile`. The host-line filter is about reading CLI output, so it goes into a new `cli_output` helper as `HostLines`, in the capitalised style of the other shared helpers. Both test files include it. I'm keeping each test class's `writeFile` member as a thin wrapper that joins the name onto `dir`. The temporary directory belongs to the fixture, so the shared function should take a full path and not know about it. That also leaves every call site of `writeFile` untouched. A shared `inOrder` is tempting, but it lives in only one file, so there is nothing to dedupe yet and it stays local.

For edge cases, behaviour must not change. `HostLines` still has to require the exact prefix with the colon and space, so that one host name cannot match another host's lines by accident. It has to drop the prefix and return lines in output order. Some assertions rely on `.last()` and on exact `QCOMPARE` of the whole list, such as the refused-connection case with its two lines. Others call it on partial output from a running process inside `QTRY_VERIFY_WITH_TIMEOUT`, so it must work on any string and not assume the output is finished. `WriteImageFile` must keep the empty-string return on failure, because callers probably check for it.

The build setup needs a look. The new `cli_output` source and the test-image helper must be compiled and linked into both test executables. I haven't checked how the test targets list their sources. The helper header's declarations need updating too. The per-file copies and the rename at every call site (`hostLines` to `HostLines`) go away in the same step, otherwise there would be a clash or an unused-function warning.

No new test is strictly required. The refactor is covered when both suites still pass with all their host-line assertions. If the helper files get their own small test, it should check that lines for a host whose name is a prefix of another's are not mixed in. It should also check that lines without the `": "` separator are dropped, and that `WriteImageFile` returns an empty string for an unwritable path.